The script interpreter includes and calls straight into graphics, text windows, sound, screens, roll and shell code. That makes it hard to build or test on its own and ties it to every unit above it. The interpreter should depend only on lower layers. The higher units should plug in whatever the flow commands need from them, and script behaviour should stay the same.

Today the interpreter source includes graphics, makescr, manpu, movie_screen, select, roll, config, the save and system screens, view, the shell units, text, win and sound. Flow commands call into them directly. For example, JMP empties the picture cache, SLEEP holds in roll mode, and a step waits while DEVOTE manga, ANIM's full-screen movie or the message window has the script. RestoreSpritePresets sits in the init unit, even though it only writes S registers from the config. I plan to put these upward calls in the script header as a ScriptHooks struct of function pointers. ConnectUnits installs them, and any pointer left null does nothing. That follows the existing ScriptSaveHooks pattern, and I prefer it to a virtual interface because single pointers are enough. RestoreSpritePresets and DefaultPresetX move into the interpreter. ReadLineColour and ChoiceBlockClose become public so that command handlers split out into other units can use them.

Because nothing happens when a hook is unset, tests have to wire the hooks themselves. The graphics test sets clearPictureMemory before its steps and resets gScriptHooks afterwards. It must still pin down that JMP empties the picture cache and CHAIN keeps it. The roll tests set rollHold, gWinHooks.rollLine and gGraph.hooks.rollBackground, and clear gWinHooks and gScriptHooks in TearDown. ConnectUnits itself still needs a check that every field is filled in.